The PST handler accepts any valid-looking header whose declared size runs past the end of the stream, and reports it as a store the medium's end cut. A stray copy of a header, such as one embedded in another file or left in slack space, is then reported as a truncated store. A cut store should only be recognised when what follows its header shows it is a real store. A header alone, with nothing behind it that belongs to a store, should be rejected.

Today FindStart reads the version and size from the header, checks the size against the minimum and MaxSizeBytes, and hands it to ReportWholeOrCutFile. When the size points past the stream's end, the store is reported as cut with that size as its end. The only evidence is the header, and a copy of a header repeats its size just as well. So the tests "a size beyond the stream" and its Unicode twin pass on a bare header.

Every store puts its first allocation map page at the fixed offset 0x4400. Its trailer repeats the page type 0x84 in two bytes, 16 bytes before the 512-byte page's end in the Unicode layout and 12 in the ANSI one. That page is the store's own, not something a header copy carries. So for a cut store I require two things. The size must reach past that page (at least 0x4400 + 512). Where the stream holds the trailer, it must read 0x84 0x84 at the offset that fits the version. If the stream ends before the trailer, there is nothing to check and I accept the store. Whole stores within the stream are not touched by this check.

In the test I need a helper that pads the header to 0x4600 and sets the trailer bytes for a given version. It offsets at 496 for version 23 and above, 500 below. The cases should cover:
- an ANSI and a Unicode header with the page, which are accepted;
- the same headers without the page, which are rejected;
- an ANSI header carrying a Unicode-layout trailer, which is rejected, showing the offset follows the version.